The page's list of extra results spells "speed" and "froude" by hand, while the library already names these inputs. If the library renames an input, the page drifts out of step without warning. The names should come from the library so the page and the library always agree.

Right now kExtraResults is a constexpr array of four string_views: "BLHAT", "speed", "froude", "outOfRangeMask". Two of these are the names of library inputs, rolldamp::Input::Speed and Input::Froude, typed out by hand. The comment above it already says the copy of BLHAT must go once kResultColumns lists it, so the list is meant to follow the library. The binding code is being moved the same way, taking its keywords from inputName and its dict keys from nameOf rather than literals, so this page should do the same. I'll build those two entries with rolldamp::nameOf. nameOf has to be constexpr and return something that converts to string_view, or the array won't compile. I'll check that.

BLHAT and outOfRangeMask stay as literals. BLHAT is not a result column yet, and the mask has no Input. The size stays at 4. A test should check that kExtraResults still holds "speed" and "froude" in the same places, and that isResultColumn still does not match them.